The collector windows have two problems. First, their drop-down settings show the value the project stores and are matched against it by visible text, so once captions are translated, a saved setting either fails to show or gets added as a stray extra entry. Choices should display translated captions while the project keeps storing its own values. Second, closing a collector window during a run makes the interface wait for the run's thread. Now that a run can stop to ask the user something, that wait can hang the window. Closing should let the run wind down, then close without showing a report.

Today `AddComboRow` fills a combo from a plain list of strings, and `ShowComboValue` finds the project's stored value by matching text without regard to case. If nothing matches and the value is not empty, it appends the value as a new item. That only works while the visible text and the stored value are the same string. The import window already works around this by setting item data by hand after building the row. The static sitemap window's output orders have the same mismatch, because the project stores English names but the user should see translated ones. I want the row to take stored choices, each a pair of shown text and stored value, and hand them to the shared `SetStoredChoices`. Showing a value then goes through `ShowStoredValue` and `StoredValue`, matching on data rather than text. That makes `ShowComboValue` obsolete, and every subclass that calls it has to move to the new helpers. Those callers still need a look.

Closing is the harder part. `closeEvent` currently calls `EndRunAndWait` when `Running()`, and that resets the worker and joins the run's thread on the GUI thread. It then calls `ReturnToIdle`. Runs are meant to be able to ask the user a question through the worker, which needs the GUI thread to answer. A join at that moment would wait on a thread that is itself waiting on the GUI, so the window hangs. I will not fix this by giving the join a timeout or leaving the thread detached. Instead, the close is deferred. `closeEvent` sets a `closeAfterRun_` flag, calls `Stop()`, ignores the event and returns. The window then closes once the run reports its end.

Every way a run can end needs to honour that flag: `Refused`, `Failed` and `Finished`. A small `CloseAfterRun` clears the flag, calls `ReturnToIdle` and then `close()`, and each handler returns early when it fires. The result is no report window, no error box and no refusal message for a window the user already chose to close. `Refused` still restores `beforeStart_` before checking the flag, and `Failed` and `Finished` reset it first, so the project's state is settled either way. Clearing the flag before calling `close()` matters because the second `closeEvent` must take the normal path through `QuerySave`. That depends on `Running()` being false by then, which I should confirm against how `Running()` is defined.

For runs to ask through the worker, the worker has to exist before the run is built. So `Start` creates and connects `worker_` first and only then calls `MakeRun()`, and a protected `Worker()` accessor lets `MakeRun` implementations hand it to the run. The comment on `MakeRun` should say the run is driven by `Worker()`.

Edge cases need some care. If the user closes again while the stop is pending, `Stop()` is called a second time and the event is ignored once more. I need to check that a repeated `Stop()` is harmless. If the run ends before the stop takes effect, `Finished` still sees the flag and closes quietly, which matches the old intent of "no report for a closed window". While I am in the file, the sitemap count label can use the shared `ShownCount` helper like the generate windows, which is why `Translation.h` is included.

Tests should check several things. A stored value that differs from its shown caption has to round-trip through a combo row. An unknown stored value has to no longer add an item. Closing during a run has to leave the window open, and the window has to close after `Finished`, `Failed` or `Refused` without opening a report or message. A run that asks the user a question while the window is closing must not deadlock.